Message texts with placeholders are filled in by several small private helpers spread across the code: the input checks, the application config, the recording, the recording manager and the command-line tool. Each behaves a little differently. Some take only "%s" and some also "%d". Some fill only the first place and one fills several in order. So the same translated text can come out differently depending on where it is shown. I want every message filled the same way, in one shared place, so that translators can rely on consistent placeholder handling. The messages users see today must not change.

Right now this file has its own anonymous-namespace Fill. It scans the pattern for the first "%" followed by 'd' or 's' and splices the value in there. The range checks for fixed values, dates, date-times and time spans all go through it, each with a single value: the shown limit or the formatted date. Elsewhere the same job is done in at least four other ways. The application config has FillPlaces, which replaces every "%s" in order and skips places it has no value for. The recording and the recording manager each have a Format1 that finds only the first "%s". The command-line Run builds its cannot-open error with an inline find and replace.

The problem is not that any single helper is broken. The rules differ. Only this file's Fill accepts "%d", and only FillPlaces handles more than one place. A translation that uses "%d" in a recording message would print the placeholder literally, and one with two places would only get the first. I would rather have one function, declared in a new core/text/textformat.h and taking the pattern and a list of values, than keep patching each copy.

I am not choosing to promote one of the existing copies as it stands. Fill and Format1 take a single string, so they cannot serve the config save error, which needs the file name, folder and program name. FillPlaces has the right shape, but it ignores "%d", which the check messages here may use. So the shared FormatMessage has to take both "%s" and "%d" and fill them in order. That is a superset of what every current caller relies on. Callers pass a braced list, even for one value, so the call sites stay one line.

The edge cases are mostly about keeping today's output. A pattern with no placeholder must come back unchanged, as all the old helpers did. A value that itself contains "%s", such as a file name, must not be scanned again. FillPlaces and the single-shot helpers already had this property, and it matters for user-chosen names. A "%" followed by something else has to stay as it is. When there are fewer values than places, FillPlaces left the surplus places empty. Keeping that seems best, though the single-value callers will never hit it. Beyond this file, every other helper copy has to go and its callers have to move to the shared function. That includes the lambda in Run, which now just builds its runtime_error from the formatted text plus the reason. Each file also needs the new include. I should still search the project for any other "%s" replacement I have not found.

Tests for the shared function should cover these cases. A "%d" and a "%s" are each replaced. Several places are filled in order. A value containing "%s" comes through literally. A pattern with no placeholder is returned unchanged. Extra places with no value are dropped. Here, a test that CheckFixValueText, CheckDateText and CheckTimeSpanText still produce the exact same limit messages as before would catch any drift.